The calendar popover always paints in fixed light colours: white background, black days, light-grey frame. It ignores a dark theme and stays glaring white when the rest of the program is dark. The calendar should follow the application's dark or light appearance. It should also switch live when the system theme changes, with its paper-calendar look kept in both modes.

Today CalendarBackgroud::paintEvent fills with Qt::white. This file also defines lightCalendarPalette(), which hardcodes a light palette. MonthCalendarView and CalendarPopover both apply that palette, and CalendarCell keeps its own constant colours. So every part of the calendar is pinned to light. Rather than patch each spot with a dark variant, I want one shared source of theme-dependent colours: a Palettes header that gives calendar colours and a calendar palette for a "dark" flag, plus a way to ask whether the application is dark. The background then paints with that background colour. lightCalendarPalette goes away and its callers switch to the shared palette.

Painting reads the colours on every paint, so it follows a switch by itself. Palettes that have been set do not, so MonthCalendarView has to react to ApplicationPaletteChange and PaletteChange. Because setting the palette itself raises PaletteChange, it compares before setting, so it does not loop. The popover reapplies its colours the same way. A test should check the background and cell colours under both a dark and a light application palette, and that the palette follows a switch made after the calendar is built.